In the traffic window, a line too long for the list cannot be reached with the horizontal scroll bar. Also, when the operator has scrolled up to read older lines, the view jumps as the oldest rows are dropped. The operator should be able to read any whole line, and what they are reading should stay in place while new traffic arrives.

Today flush() moves the pending events into the rows and trims the oldest beyond MaxLines, but it tells the caller nothing. The list's rows are all one height, so the view probably measures a single row to size its contents. That makes the horizontal range only as wide as that one line, and a longer line stays cut off. When the operator is scrolled up and rows are dropped at the top, the same scroll position now shows later rows, so the text they were reading moves away.

I'll have flush() return how many rows it dropped. The window can then note the top visible row before flushing and scroll back to it, shifted by that count, when it is not following the bottom. For the width, the model keeps the longest line it has listed. It measures each new event's TrafficLine during flush and resets the value in clear(). The delegate's sizeHint reports that width for every row and caches the measurement by text and font. I keep the longest line until clear() rather than rescanning the rows, because rescanning costs a pass over the whole deque on every flush. The price is that the width may outlast the line after that line is dropped. Tests should check that a scrolled-up view keeps its top line in place when rows are dropped, and that clear() resets the width.